A slow or hung device call blocks the whole HTTP server: while one device handler waits on its device, the status route and the proxy stop answering too. Device work should stay off the server's thread so other routes keep responding, and tests need to prove it.

Today the handlers, the customer display handler and the paycard handler among them, call their device straight from handle() and build the body there. A stalled device therefore holds the server's thread, and every other request waits behind it. I am moving device calls onto a DeviceWorker thread and answering through a deferred responder. The test helpers header needs a way to check that the server stays responsive while a device is held. I am adding a trivial "/ping" route that stands in for the status route and the proxy, plus a helper that times round trips to it.

One slow round trip on a loaded test machine should not fail a test. So pingMs takes the best of three tries and returns -1 when any try gets no 200 answer within the timeout. The default timeout is 20000 ms. Tests then assert that ping answers quickly while a device call is blocked.